The save and open panels always open without a start folder. A name typed into the save panel without the filter's extension is also saved without one: "Rechnung" becomes a file with no ".pdf". Users then have to navigate to the right folder every time and end up with files that other programs do not recognise. The panels should open where the user last picked a file in this run, or otherwise in the documents folder. The save panel should open with the proposed name selected, and it should add the filter's extension to a typed name that lacks it.

Today askSavePanel and askOpenPanel set no start folder, so QFileDialog picks whatever the platform defaults to. The save panel also takes a typed name verbatim. I want the panels to remember a folder for the rest of the run. The folder comes from the last file any native panel returned, with the documents folder as fallback and then home. I expose this as panelStartFolder() so the rule can be checked directly, and forgetPanelFolder() so tests can reset state between cases. Only native panel answers should update the folder, not test-installed answerers.

For the extension, I compare the typed name's ending to the filter's extension without regard to case, so "Rechnung.PDF" stays as it is. Any other suffix gets the extension appended, so "Rechnung.v2" becomes "Rechnung.v2.pdf". This has to happen before the panel asks about replacing a file, so that the question is about the completed name. Tests should type names through the panel's "fileNameEdit" line edit and cover spaces, dots, a different extension, and the overwrite prompt.